Running zandrel-pads with no arguments only prints "missing mode" and the usage text, and asking for help with --help, -h or /? is treated as a bad mode and returns the usage error. Someone who double-clicks the tool, or just wants to see whether their pad works, gets nothing useful. Started bare, the tool should open a window that shows the pad lighting up as it is pressed, along with its button names and keys. Asking for help should print the usage to standard output and exit cleanly. The usage text should mention the windowed mode.

Today main splits the command line with CommandLineToArgvW and runs each group of arguments separated by "--" through RunCommandLine. If there are no arguments, the first RunCommandLine call reports "missing mode" through Usage, which prints the problem and the usage block to stderr and returns kUsageError. The only modes are "pads" and "live", and both are console-only. The loader for zandrel.mfx, Load and Unload over a Library in the anonymous namespace, is private to this file. So a window living in another translation unit cannot open the extension.

I plan to check in main for a count of at most 1, which means only the program name is present. In that case I free the argv array and return zandrel::pads::RunWindow(). The window goes in its own unit behind the new pad_window.h. Its drawing probably reuses the shape table that is being moved into a shared pad drawing header, and it uses the new PadSession calls ButtonName, PadType and SetStandardLayout. I want the window to share this file's loading rules instead of copying them, so I close the anonymous namespace briefly and define zandrel::pads::LoadExtension and UnloadExtension as thin wrappers. LoadExtension passes back the module handle and the call table even when Load fails, so the caller gets the same state Load left. UnloadExtension rebuilds a Library from the raw handle and passes it to Unload. I still need to check that Unload only needs the module field, because the calls part of that Library is left default.

For help, RunCommandLine should treat "--help", "-h" or "/?" in the first position as a request and not an error. To support that I split the usage block out into PrintUsage(FILE*). Usage keeps its "zandrel-pads: problem" line on stderr and then calls PrintUsage(stderr). A help request calls PrintUsage(stdout) and returns 0. The text gains a line for the bare window form. The help check is per command line, so "pads -- --help" also prints help for the second group. That seems harmless.

Tests should cover several cases. Each help spelling should exit 0 and write the usage to stdout with nothing on stderr. An unknown mode should still exit with kUsageError and print the problem line. A bare start should go to the window and not to Usage. The extension wrappers should return the same loaded flag that Load does.